The editor painting tests cover the background, frame and title, but nothing covers the display when EQ bands and the live analyzer spectrum are drawn together over the grid. A regression in that layering, such as the analyzer vanishing, sitting behind the grid, or bands drawing wrongly, would go unnoticed. I want a reference render of a display with several active bands and a settled analyzer. I also want a plain check that the analyzer visibly lights up the lower part of the display.

Right now the painting fixture renders the bare editor, as in BackgroundFrameAndTitle, through test::render with test::ScopedPluginLook. It never turns the analyzer on and never sets any band. To get a meaningful picture I need to get the order of steps right. The analyzer setting has to be on, and prepareToPlay at 48000 has to run before openEditor, because the display probably takes the sample rate when it is built. Turning the analyzer off and on again through settingsMenuChosen (3) should restart its spectrum from the floor, so the smoothing starts from a known state.

I set four bands through hostSets, each with a type, an enable value and a different gain and frequency, so the curves differ and are easy to tell apart. I also set hostResol. I fill analyzerBuffer with a fixed mix of two sines and push twenty windows through updateAnalyzerSpectrum, raising analyzerDataReady each time. That gives the smoothing time to settle, and the input stays deterministic so the render is repeatable. A tick() afterwards lets any pending repaint happen.

A reference image alone can be regenerated without anyone noticing a change, so I also want a numeric assertion on the output. I sample one row 30 pixels above the bottom of getGraph()'s bounds. The row runs from 40 pixels inside the left edge, to stay clear of scale labels, to 10 pixels before the right edge. I count pixels brighter than 0.3 and require more than 20. That pins down that the analyzer's filled area really lifts the lower display above its dark background. It does this without tying the check to exact colours.